Working out the tolerance band converts every build's lowest and highest power gain to decibels, even though the figure that uses them needs only a couple of percentile values. That is wasted log work on every build. Keep the per-build extremes so that only the values a figure actually reads get converted.

Right now `toleranceBand` runs `sdomain::powerDb` over every entry of `kept.lowest` and `kept.highest` to fill `buildLowestDb` and `buildHighestDb`. The only consumer I know of is `bandExtremes`. It picks the two nearest ranks around a percentile with `nth_element` and `min_element`, then interpolates. So per percentile, all but two logs are thrown away. The dB conversion is monotonic, which means ranking the raw powers gives the same two elements. I can store the powers directly with a plain copy and convert only `lower` and `upper` inside the percentile function. Interpolation still happens in dB, so the result should match. Converting lazily at each call site would spread the same `powerDb` calls around. Putting the conversion in one rank-picking helper keeps it in a single place.

The field rename to `buildLowestPower` and `buildHighestPower`, along with its comment, ripples outward. The empty check in `bandExtremes`, the instruction-set equality test and the pipeline's finiteness checks all need updating. The finiteness checks now test powers, not levels. A zero power would have given -inf before and now passes as finite, so that is worth a look. A test should pin down that `bandExtremes` gives the same percentiles as before, including the case where `above == below`.